When I fit a whole pressure series with the pattern command, each file is fitted on its own. A file where the lattice search settles on the wrong solution gives a pressure far from its neighbours, and nothing in the output marks it. I want two things for series work. First, an option to start each file's search from the last accepted pressure before it. Second, a row whose pressure jumps away from both the file before and the file after should carry a flag. Rows must still come out in input order while all cores keep fitting. I also want the zero-shift request to reach the fit.

Right now `Compute` fits one item, formats its CSV row into `Done::row` straight away with `AppendPatternRow`, and returns. The write loop in `RunPatternCommand` holds the mutex and writes each finished row in input order as soon as the row at `nextWrite` is ready. Every fit is independent, and a row is final the moment its own file is done. That is why no row can say anything about how its pressure compares with its neighbours.

To flag a jump I need the previous written point that has a pressure and the next one. So I stop formatting the row inside `Compute`. `Done` keeps the `pattern::Outcome` itself, and the row is built at write time, after `FlagJump` has had a chance to annotate the outcome. Finished outcomes may now sit in `done` while they wait, so I clear `curve` and `background` before returning. Plotting already ran inside `Compute`, and the row does not need the curves. That keeps memory flat over a long series.

Waiting is the subtle part. A row whose `pGpa` is not finite is written as before and does not touch `previous`. A row with a pressure looks ahead past ready rows that have no pressure. If it reaches a row that is not ready, the loop breaks and a later worker resumes it. If it runs off the end there is no next neighbour, so the last pressure point is never flagged. The first one is never flagged either, because `previous` is still NaN. Only then do I call `JumpsAway(previous, w.point, next)`, set `w.point.flagged`, and move `previous` forward. The old reset `Done{true, {}, ...}` lists the fields by position, so I reset with `Done{}` and set `ready` again.

Seeding from the last accepted pressure is handled by a `SeriesFollow` object that is shared across the workers. I pass it and the item index into `Compute`. Its `Fit(index, ...)` probably waits for the files before it, which is why every index must take its turn. A file that failed to read, or whose item already carried an error, still calls `Fit(index, nullptr, ...)` so the series moves on. Workers claim indices in order through the atomic `next`, so any lower index is already held by a running worker and the wait should end. An exception thrown from inside `follow->Fit` after `fitted` is set would skip that extra call. I still need to check that `SeriesFollow` passes the turn itself in that case. Without the option, `follow` is empty and the fit path is exactly `pattern::FitPattern` as before.

Elsewhere, `ReadCommonOptions` must copy `q.zeroShift` into the fit options. The row writer now appends figure of merit, strong-found and strong-expected counts, trend and zero shift with their sigmas, and each peak row gets the expected intensity. The CSV header lines probably need matching columns, and that still needs a look.

Tests should pin down several cases. In a synthetic series with one outlier in the middle, that row is flagged and its neighbours are not. Output must be identical for one job and for many, and in input order. A file without a pressure between two points must not count as the neighbour. Neither the first nor the last pressure point is ever flagged. With the follow option, an unreadable file in the middle must not hang the run.